When one listing renames a folder and the next listing, arriving a second later, deletes a file inside it, the file's status row may still be stored under the old folder name. The applier then treats the file as never uploaded, keeps it and backs it up again, which undoes the user's delete. A delete like this should move the file to the cache and queue no backup. Once the rows have had time to move, lookups should stop consulting the old name.

Right now the applier looks up a file's status row only under its current path. A folder rename from one listing changes paths at once, but the rows move through the input queue a moment later. So when the next listing deletes /new/sub/c.txt, the lookup under /new finds nothing, even though the row still sits under /old/sub/c.txt. A file with no row looks like one never uploaded, so it is kept and a "backup" line goes into the queue. The fix is to remember each recent folder rename, from its new prefix back to the old one. When the lookup under the current path comes back empty, the applier also asks under the former name.

The mapping must not last forever. Otherwise the old name could hand a later file a stale row. So I plan to post a task with a fixed delay, a constant such as RecordApplier::kRowsMoveWithin, that drops the mapping. I prefer this over waiting for some signal that the rows have moved, because the status store probably gives no such signal. The test should pin down three things. The deleted file lands in the cache under the new path and is gone from the root. No backup line is queued. After the posted tasks with that delay have run, a new validation under /new asks the status store for no key starting with /old.